Discretising a learning sample of reals is slow. For every continuous attribute the driver copies that column and the class into a two-column sample of their own, and each discretiser then sorts it. When many training parts are cut from the same larger set of rows, as in cross-validation, every part sorts every column again. The wanted outcome is that samples whose rows are plain rows of one value per attribute are discretised without those copies and repeated sorts. The cut points and the verbose output must stay exactly the same.

At present the header says that the two-column sample holds the values as read and the class codes, and that each discretiser sorts its rows at construction by value. So every column costs a copy and a list sort, and so does every part of a larger set. To share the cut-point arithmetic, I mean to move it into free functions over sorted arrays. These are equalWidthCuts, equalFrequencyCuts and splitterCuts. The list-based discretisers will call them too, so both paths compute the same numbers by construction.

For flat rows, the driver will sort each column once as an array of (value, class value, row). It must use the same order the discretisers use: by value, then by class value, and equal ones in row order. For parts of a larger set, I add a SortedColumns class built over the whole rows. A part's order of a column is then the whole order minus the rows it lacks, so the part neither copies nor sorts. MLSample::leaveSortedColumns hands a part the borrowed SortedColumns and its ascending row positions. MLSample::sortedColumns checks the sample pointer, the version and the size so that stale orders are never used.

NaN is the awkward edge, because the order of rows with a NaN depends on which rows are compared. So a column holding a NaN, or every column when the class column has one, is left unsorted and the part sorts it itself. SortedColumns::codesOf reads value codes down each sorted column beside the ascending cut points. It gives null for continuous attributes, for columns discretised without cut points, and for rows of another length, so the ordinary coding reports those. Tests should compare the cut points bit for bit against the two-column path, across every method. They need ties, signed zeros, missing values, extreme reals, NaN, constant columns and small row counts.